The template attributes dialog always shows its title and labels in hardcoded Chinese. This stays true even when the application runs in English, so English-speaking operators cannot read it. Its title, the field captions (template number, resolution, length, height) and the size group caption should follow the chosen interface language, consistent with the other dialogs.

TemplateAttributesDialog builds its window title with QStringLiteral, and it does the same for the form row captions ("模板号", "分辨率", "长度", "高度") and the "模板尺寸" group box title. QStringLiteral produces fixed strings that Qt's translation tooling never extracts or looks up. So whatever translator the application installs, this dialog stays in Chinese. The serial port, glyph, flash erase, print preview and help dialogs are being moved to tr() at the same time, and this one should match.

I am wrapping each user-visible caption in tr() and keeping the Chinese source text as the key. That way the existing Chinese UI stays the same when no translation applies, and lupdate can pick the strings up. Object names such as "Frm_Attribute" remain QStringLiteral, because they are identifiers used for lookup, not display text. "分辨率" is also used in GlyphDialog, but tr() keys by class context, so each needs its own entry in the translation files. The English .ts file needs entries for these strings. A test should pin down that the dialog's title and labels appear in English once the English translator is loaded, and that the object names do not change.